Several modules each carry their own one-letter helper, `R`, that does nothing but forward to `rt::RoundedText`. The same goes for other tiny forwarding helpers such as `S` and `Q` for string conversion. The vector report code relies on one of these copies. The names say nothing at the call site, the copies can drift apart, and readers have to look up a wrapper only to find it adds nothing. Callers should name the shared rounding and conversion routines directly. Every report, prompt and grid cell must keep exactly the same text it produces today.

In this file every number in a report goes through `R(value, d)`. That covers the components, magnitude and direction in `BothForms`, and the lines built by `CombineTwoVectors`, `CombinationReport`, `RotateVectorOrAxes`, `SolveLinearCombination`, `VectorFromProjections`, `SumMoments` and `SumMomentsReport`. `R` does no work of its own. It returns `rt::RoundedText(v, decimals)`. The copy this file uses sits next to `ComputedRecord` in a neighbouring file, probably one that shares this namespace. Identical one-liners also exist in the force-equilibrium code, the kinematics code and the distributed-load code.

Each module grew its own alias, so `R` now means the same thing in four places under a name that tells a reader nothing. Leaving a copy here and deleting the others would keep the confusion in place. Moving `R` into a shared header would just promote a cryptic name. The real routine already lives in `rt` and has a descriptive name, so I will call `rt::RoundedText` directly everywhere and delete the forwarding definitions. The rigid-statics panel has the same pattern with `S` and `Q`. Those become `plat::StdStr` and `plat::QStr`, which need `platform/common.h` included there.

`RM` in the force code is different. It is not a pure alias, because it replaces a leading minus with the markup `;-` used in the equation lines. It stays as a function, but it will call `rt::RoundedText` itself instead of going through `R`, and its comment is rewritten so it stands alone. Nothing else in these files should keep a dependency on `R`. Since the neighbouring file's definition is going away, any other caller of it in this module needs a search and a fix, or the build will tell me.

The behaviour should not change at all, because each substitution swaps a call for the exact body it forwarded to, with the same arguments. The longer name pushes many expressions past the line limit. I will rewrap them, including the ternary in `SumMomentsReport` and the string concatenations in the lambda inside `RotateVectorOrAxes`, without changing any literal text. The spacing strings `kB4` and `kB6`, the " #angu " separator, the degree signs and the `$k` suffix must all survive exactly, and so must the `kCrLf` joins. A dropped space or a reordered operand would be easy to miss while rewrapping, so I will compare the strings carefully.

One ordering detail matters. In `SumMoments` the cross-product line builds `rx`, `ry`, the two force components and `mi` in that order. In `CombineTwoVectors` the "Producto Vectorial" term stays `a.X * b.Y - b.X * a.Y`. Only the rounding call around these expressions changes, never the arithmetic inside them.

For tests, the useful thing to pin down is the exact report text before and after. The cases worth covering are:
- a two-vector combination with negative components, to check the minus sign survives;
- a rotation in both vector and axes modes;
- a linear combination showing λ and μ;
- a moments sum with an odd argument count, so the reference-point header appears, and one with an even count for the origin header;
- the equilibrium report with no unknowns, where `RM` is not involved but the plain rounding is.

Running each of these with a couple of different decimal counts, including zero, would catch any argument slip. A full build is the other check, since a leftover `R`, `S` or `Q` reference will show up there as an undefined name.